The generator for the script's restoreText function is hard to follow. Its body is one while loop with if/else blocks nested five deep, and the "%" escape check sits at the very bottom of the tree. There is no plain-language outline of what the emitted JavaScript does. Anyone checking how raw text is matched against the form copy has to unpick nested lambdas. I want this generator reorganised so the loop reads at a glance and the JavaScript it describes is outlined beside it. The restoreText function the script gets must keep working exactly as it does now.

Today DefineRestoreText builds everything inside the single s.Function("restoreText", ...) callback. It defines its helpers there: beyondAscii, step and keep. It then collects the form copy's names in file order and finds firstName's index. It sets up decoded, inName, at, out and i. Then it emits one while loop whose body does two things. It declares c first. It then branches on whether raw has a character beyond ASCII at i. One arm copies the form copy's run of such characters, or keeps the raw run when the copy has none at at. The other arm handles "&" (the next pair's name), "=" while in a name (the pair's value), and otherwise a possible "%XX" escape. That escape counts as one character of the form copy. All of this logic is correct. The trouble is only its shape: nested lambdas inside nested s.If calls, with the meaning buried in the indentation.

My plan is to name the two arms. copyRunBeyondAscii covers the non-ASCII run, and copyAsciiCharacter covers everything else. The loop body then becomes a single s.If on beyondAscii that picks between them. The two places that reset decoded, inName and at are the start of the name and the start of the value. They share a small helper, startPairPart(text, inName). The "%" test gets its own isPercentEscape expression, so it is no longer built from nextChar and charAfter deep in the tree. I also want a JavaScript-like sketch of the function in the comment above DefineRestoreText. A reader can then compare the builder calls with what is meant.

The helpers only emit statements when they are called. So they can be defined before s.Function as long as they are called inside its body, which is what the loop does. raw and formCopy would also be built outside the function callback. That relies on s.Var producing a plain name reference that does not depend on the scope it is built in. I think that holds, but I still need to check ScriptBuilder to be sure. I prefer this to smaller cuts, such as pulling out only the "%" check. The deepest part of the nesting is the "&" / "=" / other chain, and only naming whole arms flattens it.

One real difference in the emitted text: c is now declared inside the ASCII arm instead of before the branch. The non-ASCII arm never reads c, and a JavaScript var is hoisted to the function anyway, so behaviour stays the same. runEnd and take were already declared inside that arm. The order of the checks inside the ASCII arm stays the same. "&" is tested first, then "=" only while inName, then the escape. The escape check still looks at the characters at i+1 and i+2 before at is stepped. Edge cases to keep: "%" near the end of raw, where charAt gives "" and isHexDigit should reject it. "=" inside a value, which must not reset decoded. A non-ASCII run where decoded has none at at, which must fall back to the raw run.

No other code should need to change. The function name, its parameters, the isHexDigit dependency and kFormCopyName all stay the same. If any test compares the generated script text exactly, its expected output would need the moved var c. Otherwise callers are unaffected.

A test should run the generated restoreText on a few inputs. The first has non-ASCII runs in both a name and a value, with the form copy holding the correct runs. The next cases are a "%41"-style escape before a run, a bare "%" at the end, and a run with no counterpart in the copy. It should also check that the result is the same as the current generator's.